Snapping one operand onto another gets slow for bodies with many vertices, such as finely faceted spheres. The first proximity search puts B's vertices in the common box into a grid whose cell count does not depend on how many vertices there are, so dense bodies crowd many points into every cell a target covers. The pass also walks A's vertex list more than once and scans every face of B when looking for incidences. Snapping should scale better on dense operands and still give exactly the same results.

In `snapOperand` there are two searches, and both call `forEachTarget`. Each time, that function walks `a.vertexList()` and tests every vertex against `region` with `meets` before visiting it, so A's vertex list is walked and filtered twice. The first search builds a `PointGrid` over B's vertices in the common box. Its cell side is `max(2 * distance, longest / kCellsAlongLongestSide)`, which means at most about 32 cells along the longest side, however many points there are. Later, `forEachIncidence` loops over every face in `b.faceList()`. It skips only faces with no edge loop and faces whose boxes miss `closeBox`.

The cost on dense operands comes mainly from the fixed cell count. Points lie on surfaces, so the number of points per cell grows roughly with n over the square of the cells per side. With a fixed 32, every target tests more and more points as the body gets finer. I will size this grid by the point count: about half the square root of `points.size()`, clamped between a lower bound equal to the existing 32 and an upper bound of 64. The lower bound keeps smaller bodies exactly as they are now. The upper bound stops the grid from growing past the point where empty cells cost more than they save, since each cell still has its count and its prefix sum. The rule takes effect only above a few thousand points. The `2 * distance` floor on the side and the `oneCell` override stay in force. I will pass the value as an optional constructor argument that defaults to `kCellsAlongLongestSide`. That way the second search's grid is built exactly as it is now, and I avoid a second class or a global change that would also change that grid.

Gathering A's region vertices once, in list order, into a vector and handing it to `forEachTarget` removes the duplicate walk and keeps the visiting order. Each search still gets the same targets in the same sequence. The gather can be skipped when `points` is empty, because neither search runs without a B vertex in the box.

For the incidences, only faces of B whose boxes, enlarged by the distance, meet the region can hold a close vertex. That holds because the close vertices come from B's vertices in the common box. The along-faces loop already computes that box test. I will have it also record such faces into a list when `close` is not empty, and `forEachIncidence` will walk only that list. This changes the loop's guard. It used to stop when there were no planes, and it used to skip faces with invalid planes outright. Now it has to keep going while close vertices exist, and record faces with invalid planes as well, because the incidence walk never filtered on plane validity. Faces without an edge loop are still dropped, so the null-head check in `forEachIncidence` can go. The `closeBox` test stays.

There are a few edge cases to check. When `close` is empty and there are no planes, the loop still ends at once. When `close` is non-empty but `planes` is empty, faces are collected but `tryAlong` stays false. I also need to be sure that a close vertex always lies in the region, so that filtering by region drops no incidence. That follows from where `points` come from, but it still needs a look.

A test should show that results do not change when the first grid is finer than the second. The existing twin cases use spheres of 6 and 40 facets around, which are too coarse to get past the clamp's lower bound. So I am adding a twin case of a sphere of 100 facets around, with its own tolerance, to run the path where the two grids differ.